Zent keeps its settings file and its default output folder next to the executable. That works for a copy unpacked into a home folder, but an installed copy usually cannot write there, so settings are lost and conversions into the default target fail. The program also ignores files passed on the command line or from a file manager's "Open with", and a second start opens a second window. The main buttons have no keyboard shortcuts, and widening the window does not widen the file names or the directory field. Installed use, keyboard use and resizing should all work properly.

Today the main form builds every location from its application directory. ConfigPath joins GetAppDir, the native separator and kConfigFileName. LoadOptions sets the default target to a "Temp" folder under that same directory. The executable's folder is the only place the program looks. That is fine for a portable copy but probably wrong for an installed one, where the folder is read-only and settings belong in per-user locations. The constructor's appDir argument already exists so tests can keep their zent.cfg elsewhere, so the seam for tests is already there.

I want the form to decide where things live once, at construction, and remember the answer as a Places value. By default it comes from FindPlaces applied to AppDirFromPath(FAppDir). A test can pass its own Places through a new optional constructor argument. I prefer this to teaching GetAppDir to return a different folder, because GetAppDir means "where the program is", and other code may rely on that meaning. ConfigPath and LoadOptions then only read FPlaces.configPath and FPlaces.defaultTargetDir. The header needs to include the Places type and std::optional.

Per-user directories may not exist yet, so two writes need care. SaveOptions must first make sure the folder holding the settings file exists, so I call PrepareConfigDir on the file name before the ini serializer writes. For the target, I create the program's own default only when Convert is pressed and the directory field still holds exactly that default path. A directory the user typed or browsed to is never created on their behalf, so a typo still fails visibly. Creating the default at load time would leave empty folders behind for people who never convert.

Files from outside the window should go through the same path as a drop. AddDroppedFiles already turns URLs into paths and then adds them, with the empty check and the error handling. I split off the second half as a public AddShellFiles so that the command line and a later instance's hand-off can call it. The startup code will call it through a zero-length timer after show, and from the instance server's signal after raising the window. Its header comment says errors show once the current event is over, and that behaviour needs a check in the existing add path. An empty list must stay a no-op.

For keyboard users, each button's existing tooltip becomes its accessible description, and the tooltip gains the key where there is one. Open is bound to Add files, Quit to Exit, Ctrl+Return and Ctrl+Enter to Convert, Escape to Stop, and the shared preferences keys to Properties. Delete is only named on the Delete button and not bound, because the file list already handles that key and a second binding would be ambiguous. Clear all and the directory browse button get descriptions only. For resizing, the filename column stretches, the directory edit stretches with its parent, and the top panel gets a minimum width reaching just past the edit so the buttons never clip.

Tests should pin down several things. With explicit Places, ConfigPath returns the given config path and a fresh load uses the given default target. Saving creates a missing config folder. Converting with the default target creates it, while a different, missing directory is left uncreated. AddShellFiles with an empty list adds nothing. The Convert tooltip names its key, and Delete is not registered as a window shortcut.